The window tests only exercise one worker thread at a time, and the basic runtime services have no direct coverage at all. These services are thread start, the uptime clock, sleeping, the program-ending flag and event processing. I want tests showing that several workers can hammer the same controls at once and all finish. Two message boxes raised from two workers at the same time must each get their own answer. A negative sleep must be harmless, and the clock must measure sleeps. Pumping events on Windows must not swallow a pending quit request, because the loop waiting for it would never end.

The existing window tests cover a single worker reaching into the UI, for example an owned message box from a worker ending up attached to the main window. Nothing checks what happens when several workers contend at once. The UI thread in these tests waits through probe::RunUiUntil, which, like a real handler, processes events and then sleeps briefly. If marshalling from workers to the UI thread serialises badly or loses a wakeup, a worker can block forever. A single-worker test would never show that.

For contention I start six workers. Each runs fifty rounds of setting and reading the text of 编辑框3 and setting and reading the position of 进度条1. Each worker bumps a shared atomic counter when it is done. The test passes if RunUiUntil sees all six finish within its 30000 ms limit. The counter is held in a shared_ptr and captured by value, so it outlives the test body even if a worker lags. I use distinct values of the form w * 1000 + i only to make the traffic realistic. I do not assert the final text, because the interleaving is not deterministic.

The two-box case is subtler. Each worker calls ShowMessageBox with its own title and text. The UI side looks for each box by its text through probe::FindBox and presses OK on the first and Cancel on the second. Then I expect 0 and 1 respectively. That pins down two things. Both modal boxes must be able to exist at once without one blocking the other's creation. Each result must reach the worker that asked, not the other one. The pressed flags keep a box from being pressed twice while the loop keeps polling. The result atomics start at kPending and are shared_ptr-held for the same lifetime reason as before.

The services test is not tied to the window fixture, so it calls SetUiThread itself. It checks that StartThread reports success and runs the body on a different std::thread id, where OnUiThread is false. I spin with SleepMs(1) until done, and the thread-id comparison needs the thread header. It also checks that SleepMs(-5) returns promptly and is treated as zero rather than as a huge unsigned wait. UptimeMs must advance by at least 30 across a SleepMs(30). The comparison uses unsigned subtraction, so a wrap of the 32-bit counter still gives the right difference. ProgramEnding must be false during normal running.

The quit-ordering test is Windows-only. It registers a tiny window class with a message-only window, posts WM_APP, calls PostQuitMessage, and then posts WM_APP again. Windows delivers the quit after other pending posted messages. So a correct ProcessEvents dispatches both WM_APP messages and then leaves WM_QUIT in the queue for the outer loop. The test asserts that the dispatch count is exactly 2 and that a PeekMessageW restricted to WM_QUIT still finds it. If ProcessEvents currently peeks with PM_REMOVE across all messages and drops WM_QUIT, this test fails. I will need to check that function and probably stop it at WM_QUIT instead of discarding it. The counter is a static because the window procedure is a captureless lambda. I destroy the window at the end.

Edge cases: the services tests run outside the fixture, so they must not depend on a main window existing. The clock check asserts only a lower bound, to stay robust under scheduler delay. The quit message must be consumed by the test itself so it does not leak into later tests.